Storing variables and user functions gets slower as the lists grow. Each store edits one long "name=value;" text, and the scanner's variable view is then rebuilt from the whole text, so a script that sets thousands of variables pays quadratic cost. The stores should cost about the same no matter how long the list is. Nothing visible may change: the list text returned for "vars" and "functions", its reported length, and which variable a name resolves to must all stay exactly as they are, including for odd names and for values that contain ";" or "=".

Today `gs.VarList` and `gs.FunctList` are plain strings. `SetVarFunct` trims and lowers the name and adds "=" if it is missing. It appends a ";" if the list lacks one, looks the key up with `FindEntry` (a match counts only at the start of the text or right after a ";"), and then either replaces the value up to the next ";" or appends a new entry. On the read side, `var_view_stale` marks the unordered map `var_view` as out of date. `RebuildVariableView` then walks every field of the text, parses the value of the first field for each name and records its spelling and position. So a single store forces a full scan on the next lookup, and `FindEntry` scans the text again on every store. With many names that is quadratic.

I plan to keep the list as a sequence of fields, each with its own text and a lazily made view (`ListField`, `MakeView`, `view_ready`), plus an index from name to field. Both lists become a `NameList` type. A store then touches only its own field. The rejected alternative is to keep the single string and patch the map incrementally. That is harder than it looks, because a value holding ";" splits into several fields, and some of those may carry "name=" and become variables the scanner finds. Offsets would also shift on every edit. Fields avoid both problems. Such extra fields still have to enter the index, which is what `ForEachFurtherField` is for.

The edge cases are where this can quietly diverge from the text. A value like "1;b=2" makes b findable, and later replacing that value must drop the b it carried. Names can contain "=", so "a=b" stores under "a=b=", while a lookup of "a" must still find the first field whose text before its first "=" is "a". A name containing ";" spans fields. Empty or blank names append a bare value with no key. A name already ending in "=" gets no second one. Replacing a value with a longer or shorter one must not disturb any other field. Among fields with the same name the first one wins, both for stores and for scanner lookups.

Other changes come along with this. `LastFound` and `position` go away, since the view no longer keeps a text offset. `ResolveName` stops setting `LastFound`, and `GetVarValue` leaves the header. I still need to check whether anything else reads `LastFound` or calls `GetVarValue`. `GetVarFuncListLen`, `GetVarFuncList` and `ClearVarFuncList` have to produce and measure the joined text. The header now includes `name_list.h` instead of defining `VarView` and `NameHash` itself.

For the tests, I am writing a small model of the old behaviour in the test file. It does the same trim, lowercase and "=" handling as `SetVarFunct`, finds the first "name=" at the start or after a ";", and then replaces or appends. Its lookup returns the first field whose part before "=" equals the name. A parameterised suite runs each sequence against both kinds, vars and functions. After every store it asserts that `List` equals the model text and that `GetVarFuncListLen` equals the text's size. For vars it then checks that `Eval` of a, b, c, x and ab gives the model's value via `atof`. For names the model does not find, it expects the result's error to differ from -1.

The sequences cover add and replace with case folding, longer and shorter values, prefix names like ab against a, values with semicolons, values that carry names, names with "=" or ";", empty names and values, and names ending in "=". A separate test stores 3000 values over 1000 names in a scrambled order (i * 7919 % 1000). It compares the full text, which pins down first-insertion order, and spot-checks the values of every 97th name.